Formatting in the page test fixture and a few page-rendering sources does not match the project's formatter. There is an indented top-level comment above `Between`, a stray double blank line, and call arguments wrapped differently from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test file has three spots the formatter disagrees with. The comment above `Between` sits at namespace scope but is indented as if it were nested. Two blank lines separate `Between` from `PageFixture`. The `Request("POST", "/", {...}, cookie)` call inside the fixture's setup helper breaks after `"/"` rather than filling the line and pushing only `cookie` to the next one. The other sources have the same kind of drift. In `script_block` a string concatenation is wrapped although it fits within the column limit. `TSvForm::AddHeadText` assigns `PreHeadContent` and `HeadContent` with line breaks the formatter would place differently. `TSvForm::AddPageScript` builds its JavaScript argument with breaks in other places too.

I am only re-wrapping here. I am not renaming anything or touching logic, because this change should do nothing but reformat. Every string literal, including the `\r\n` separators, and the order of concatenation have to stay byte-for-byte the same. The existing tests, like the check for `window.location.replace("/$/")`, then pin down that the rendered output has not moved. I need no new test. A formatter check in dry-run mode is probably what confirms the tree is clean.